When a connection ends or fails to start, its error toast stays on screen for its full time, even after the user has started a new connection. The next connection's start should take away those stale toasts at once and leave unrelated toasts alone, so users don't see outdated failure messages.

Right now a toast can only end when its own timer fires. In `addToast` the ending logic is a lambda handed to the clock: it erases the label from `m_toasts`, hides it, calls `deleteLater`, and re-places the rest. Nothing else can end a toast early. Nothing records what a toast is about, so even an early ending would have no way to pick the right ones.

I'll give `ToastStyle` a topic string and store it on the label as a property. I'll pull the lambda's body out into a member `endToast`, so the timer and a new static `withdraw(topic)` share one path. `withdraw` does nothing when there is no global layer or the topic is empty, so toasts without a topic can't be matched by mistake. It probably needs to loop over a copy such as `toasts()` rather than `m_toasts` itself, because `endToast` erases from that vector. I also need to check that a timer firing after an early withdrawal can't end the same label twice. The ToastTimer is parented to the label, so it probably goes away along with it, but that still needs a look.

Outside this class, the topic has to pass through `UserNotices`, its hooks, `AppSnackBar` and the announcer's `toast` signal. A new `withdrawToasts` signal carries the withdrawal. A test should show a connection-end toast next to an unrelated one, start a new connection, and expect only the unrelated one to remain.